When a value sits at or near the largest double, writing it with 15 significant digits rounds it up to text like 1.79769313486232E+308. That text is beyond the double range, so a parameter file or any other output containing it cannot be read back. Such values should be written as text that stays in range and parses again.

ToScientific passes the value to std::to_chars in scientific form with significant − 1 fractional digits, and that rounds to nearest. For the few doubles just under DBL_MAX, rounding carries the last kept digit up, and the resulting decimal exceeds the largest double. The parameter format, FormatGeneral and probably FormatSci13 all build on this rounding, so every one of them can write text that ParseNumber rejects as out of range. I'll keep normal rounding everywhere else and only truncate when the rounded text fails to come back. Checking std::fabs(v) > 1e308 first means the extra from_chars runs only in that narrow band. For those values I print all 17 digits and keep the sign, the first digit and significant − 1 more. When significant is 1 the point must not be kept either. Then I append the exponent part. Truncating toward zero always stays in range, which is why I truncate instead of rounding down some other way.

The existing expectation for −DBL_MAX in the parameter format changes from …232 to …231. A new test should check that DBL_MAX and −DBL_MAX come out truncated at 15 and at 5 digits. It should also check that values like 1.7976e308 and 1.79e308 are unaffected, with trailing zeros trimmed in general form. Every output, including FormatSci13, has to parse again.